The test fixtures for the generator each carry their own copy of the "run frames until nothing is taken over and nothing new starts" loop, together with the count of patches that have a job in flight. The copies are nearly identical and have begun to drift: one takes a frame limit and the other does not. I want a single shared version that every generator test uses, with the same behaviour, so fixing or tuning the idle check happens in one place.

In this fixture, BisRuhe runs up to 64 frames through kern.MachSofort. Each frame waits for open jobs, takes over finished patches, and records whether LetzteUebernahme reported zero datensaetze. It then compares MitAuftrag before and after AktualisierePatches. A frame counts as quiet when nothing was taken over and the number of patches with an auftrag stayed the same. The environment fixture has the same loop through its Im wrapper with a configurable grenze, and its own MitAuftrag. Duplicating this test plumbing invites divergence.

I'll move the loop into a shared helper in a GeneratorSchritte header, under a generatorschritte namespace. It takes the kern, the generator, the viewer position and a limit. The fixtures keep BisRuhe as a thin forwarder so call sites don't change. Here it passes no limit, so the helper's default should probably stay at 64 to keep the behaviour the same. MitAuftrag goes away with the loop, so I still need to check that no other test in this file calls it. The helper must run the whole frame in a single MachSofort call, as the fixture does now, so that the before and after counts come from the same frame. A test should pin down that BisRuhe still returns true once the scene settles and false when the limit runs out.